The touch tests for the operating form's keypad have grown heavy and uneven. Each test installs and removes its own application event filters by hand, so a failed assertion skips the cleanup. The tooltip and message-box tests each build their own setup, and the message test does not even use the real form. Describing a finger step takes nested braces. The press counter hard-codes five buttons. I want one shared fixture and a terser way to write steps. Every test should run against the same opened form. The tests should also check that a touched control is pressed exactly once.

Right now each touch test builds its own world. The parameterised suite `TocchiSulTastierino` installs only `TocchiComeClic` in SetUp. Inside the test body it builds a `BancoOperativo`, queues an exercise, opens the form and creates a `Pressioni` counter, which installs itself on `qApp` and removes itself in its destructor. The tooltip test installs two filters by hand and removes them at the very end. The modal-message test shows a bare `QWidget` and calls `Avvisi().mostra` on it, with its own filter pairing. Any ASSERT that fires before those trailing `removeEventFilter` calls returns early, so the cleanup never runs. That is the fragility I want gone.

I'll fold everything into one fixture, `Tocchi`. It derives from both `QObject` and `TestWithParam<CasoTocco>`, so the fixture itself can be the press-counting filter. SetUp installs the touch translator, the tooltip-on-click filter and `this`, then queues the `{2, 7, 11}` exercise and opens the bench. TearDown removes all three. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the last line. A small `filtri()` helper keeps the install and remove lists from drifting apart. The non-parameterised tests become `TEST_F` on an alias, `TocchiAltrove`, so they share the same form. The message test now raises its message over `b.form` instead of a throwaway widget, which is closer to how the program really uses it.

For the steps, the `Posto` struct and the `Passo::Tipo` enum make every case a nest of braces. I'll flatten `Passo` to a character ('G', 'M', 'S'), a finger, a button index and optional x/y fractions. The background becomes just `sfondo = -1` next to the other button constants. The fixed 0.97/0.96 spot moves into `punto`, which is now a fixture member that maps onto `b.form`. A char is less type-safe than an enum, but the cases become one line each, and the else branch treats anything else as a lift. The set of fingers down only needs their ids for `stationary`, so a `std::set<int>` is enough and the stored points can go.

The press counter loops over `Tastierino::numeroTasti` rather than a literal 5. I still need to confirm that constant matches the buttons `Option1` exposes. The focus check compares against what was actually pressed (`premuti.back()`), guarded on `premuti` being non-empty, instead of the expected list. That way it still checks the real focus when the press list itself is wrong. The test name gains "Once", because the equality on `premuti` already rules out double presses, including from double-click events, which are counted too.

I'm dropping the `two_buttons_lifted_aggiungi_first` case. The remaining two-finger case, renamed `two_buttons_pressed_in_the_order_they_lift`, already pins down that presses follow lift order, not touch-down order. The mirror case adds little beyond a different final count. I keep tap, slide inside, slide out onto another button, the resting palm on the background, a tap on empty background and a tap on the disabled `verifica` button. `PrintTo` can go, since the name generator already labels each case by `nome`. `QPushButton` is no longer included here.

What the tests must pin down stays the same. Each finger presses the control it both began and ended on, exactly once, in lift order. Nothing is pressed when the finger ends elsewhere or on a disabled button. The second set's size and its invariant hold after each sequence, and the pressed button ends up with focus. A tap on the time heading shows that heading's tooltip, and a tap on OK closes a modal message. If it doesn't, the message is cancelled so the test fails rather than hangs.